The studio's engine defaults (reduction, bit count, dither, pixel budget) live in one process-wide settings object. The window's "unsaved changes" state is read off whether the Save command is enabled. Tests have to snapshot and restore the global defaults by hand, and they mark a document clean by disabling a menu action. A failing assertion can skip the restore and leak settings into later tests. Each running program should own its defaults and its modified flag, so a restart begins clean, nothing bleeds between tests, and tests can set state directly.

Today the window tests reach two kinds of state indirectly. To stop the "save changes?" question on close, TearDown, the cancel branch of SaveChangesQuestionOnClose, the recent-files test and the damaged-file test all call Form().SaveAction->setEnabled(false). That means the modified state is really the enabled state of a QAction. The options test reads and writes EngineSettings(), a global. It copies it into engineBefore at the start and assigns it back at the end. If an ASSERT in that test returns early, the restore never runs, and every later test in the binary inherits a dither or reduction it never asked for.

The cause is that this state belongs to no object with a lifetime. I am moving it into a session object that the main form owns and exposes as Form().Session(). It holds EngineDefaults, which new documents are built from, and a modified flag with SetModified. That setter only emits ModifiedChanged when the value actually changes, so the Save action can follow it rather than be it. Once defaults live in the session, destroying the program destroys them, and the manual save/restore in the options test simply goes away.

I considered keeping the global and wrapping the restore in a scope guard. That would fix the leak but still couple tests to one another through shared state. It also leaves a restart within one test reading whatever the previous program left behind. The options test depends on a restart reading only the stored file: after `program_` is recreated, it expects ReductionOptimized, 5 bits and DitherFloydSteinberg. That check means more when a fresh session really starts from the store and not from leftovers in memory.

The edge cases are in the options test's loop. Dithering must take effect at once, even on cancel, so the session's EngineDefaults.DefaultDither has to match c.engineDither after each case. Reduction and bit count must stay at ReductionOptimizedWindows and 7 until the next start. After the restart, Form() refers to the new program's form, so the assertions read the new session, which is what I want. The recent-files test clears the modified flag before every Open but the first, and with SetModified(false) being idempotent, calling it on an already clean document is harmless.

Other things have to move with this. This file no longer needs save_commands.h. I am also dropping its own main(), because the test binaries probably get a shared entry point now. I still need to check the build wiring so this file is not left without a QApplication. The dialog tests must stop using EngineSettings() and instead set Form().Session().EngineDefaults.MaxDocumentPixels, which no longer needs restoring. Their fixture should trigger actions by name rather than call command objects directly, and Save() should go through the form's TSaveCommands family.

The tests should pin down four things. Clearing the session's flag really suppresses the close question. In the cancel case, the document stays open and IsModified() is true before that clearing. Dither changes reach the session's defaults immediately, while reduction waits. A restart picks up the stored defaults and the stored SMTP server. Because nothing global is touched any more, test order should stop mattering, and dropping engineBefore confirms that no hidden restore is still needed.